When a game ships script source text and it is compiled at preparation time, naming a script, object, room or timeline as a bare value does not give that resource's index. Byte code packed by the tool does give the index. Text-mode games should behave the same, so code that uses resource names as values runs the same either way.

The preparation path already connects scripts to the function machinery through Function_SetScriptLookup, so a script can be called by name. A bare identifier used as a value has nothing to resolve it against, though. The packer turns these names into indexes when it writes byte code. Run-time compilation needs the same mapping from the loaded tables. Rather than making the compiler know about each table, I'll give the constants layer a per-AssetList lookup hook, Asset_SetLookup. Each chunk reader registers its own finder when it registers itself. The script reader reuses Script_Find. Objects, timelines and rooms get small linear searches by name that skip empty slots and return -1 on a miss. What the compiler does with -1 still needs a look.

The hook is global state. The test fixture's teardown must therefore clear the Script lookup next to Function_SetScriptLookup(nullptr), so no later test inherits a lookup after GameData_Free. The test should build a game of three scripts, "first", "second" and "third". "second" returns second * 10 + third. Calling it should print 12, which pins each name to its position in the table.